The compiled AC plan runs its instructions in exactly the order the compiler emits them. Nothing reorders the program before it runs. The compiler should hand back a scheduled program instead, so that every caller gets the scheduled form without doing anything extra.

Today ZorAcCompilePlan walks the array, calls compiler.Element on each value, and leaves out.code as the raw emission sequence. Emit pushes an instruction holding only op, dst, a, b, parameter and node. A scheduling pass is being introduced in PlanSchedule.h. It probably needs per-instruction fields that the compiler itself cannot know, so the instruction struct gains a numeric slot and a flag ahead of dst. Emit therefore has to fill those with 0 and false, leaving the scheduler to set them. I call ZorAcSchedulePlan(out) once, at the end of ZorAcCompilePlan, rather than inside Element. Scheduling needs the whole program, including the points where an opaque Evaluate call invalidates everything computed earlier.

I need to check two things. The scheduler must not move instructions across those opaque calls. It must also handle an empty program, which a null list produces. I also update the header comment to say the program is scheduled.

Tests should pin down that results are identical before and after scheduling. They should also cover a plan containing an opaque node between reused subexpressions.